The shared helpers used by the motif-parser tests (parsing text into motifs, reading fixture files, checking a matrix row, checking refusal messages) live in a bare top-level namespace of their own. Everything else in the project sits under the project's namespace, so this one stands apart, could collide with another library's names, and looks unlike the rest of the code. Please move the helpers under the project's namespace and update every test that uses them. The tests should check exactly what they check today and keep passing.

Right now every parser test calls into `testsupport::`. The JASPAR test uses `testsupport::ParsedMotifs` as the return type of its local `Parse` wrapper and forwards to `testsupport::ParseMotifs`. It loads a fixture with `testsupport::ReadFile`, checks rows with `testsupport::ExpectRow`, builds a `std::vector<testsupport::RefusedCase>`, and runs it through `testsupport::ExpectRefused`. The TRANSFAC, MEME and matrix-format tests use the same helpers the same way. So each of them depends on a namespace that sits at global scope and is separate from the project's own.

The cause is only the naming. The helpers work as they are. I want them under `corvantis::test` so that test support reads as part of the project and cannot clash with a `testsupport` from some dependency. The helper header, and its source file if there is one, probably declares the namespace in one place, so that declaration has to change together with the callers. It still needs a look to confirm there is no second definition site.

I could add a namespace alias, or put a `using namespace` at the top of each test. An alias would leave the old name working, and then the two spellings would drift apart across files. A using-directive would hide where `ReadFile` or `ExpectRow` comes from, and inside the anonymous namespace it could make the local `Parse` and `kParse` wrappers ambiguous if a helper later gets a similar name. Fully qualifying each use is wordier, but it is explicit and matches how the tests already qualify today. So I'll replace every `testsupport::` with `corvantis::test::` and keep the local wrappers as they are.

The longer qualifier pushes some lines past the column limit, and those need reflowing. In this file the `Parse` signature with its defaulted `name = "motifs.txt"` parameter has to wrap onto a second line. In the TRANSFAC test, the declaration that parses the "PO T G C A" record has to break after the `=`. The JASPAR `Parse` keeps the same signature and default. The per-case `"dir/counts.pfm.gz"` name and the `"-"` standard-input case keep passing their names explicitly. The refusal tables are untouched apart from their element type, so every expected message string stays the same. This matters because `ExpectRefused` compares those strings exactly, and any accidental edit there would show up as a spurious failure.

Besides the JASPAR test, the TRANSFAC, MEME and matrix-format tests all need the same rename. That includes the MEME `Parse` lambda that captures `fullText` and its `Fixture` helper. I should search the whole test tree for any leftover `testsupport` before I finish. Other test files or a test CMake target might use the helpers too, and a missed one would fail to compile rather than fail quietly, which at least makes it easy to catch.

This change adds no behaviour, so no new test is needed. The proof is that the existing suites build against the renamed helpers and still pass. That covers the row probabilities, the `sites` counts, the recorded motif start lines such as `{1, 7}` and `{4, 18}`, and every refusal message. A leftover reference to the old name would surface as a build error. So a clean build of all parser tests plus an empty search for the old namespace is what I'll rely on.